The repeater's command line and console output behave differently from the operator station's, and it breaks in a few places. Typing "--kanal 010" gives channel 8 because a leading zero is read as octal, and "0x" prefixes are taken as hex. When the IQ output goes to standard output ("-"), status lines get mixed into the sample stream and corrupt it. A reflector address that cannot be used is not reported cleanly. Ctrl-C while a FIFO waits for its other end counts as a failure. The default reflector should also match the operator station's.

Right now `Angaben` defaults `server` to a fixed loopback address, while the operator station already takes `sprechstelle::REFLEKTOR_VORGABE`. `--port` and `--kanal` go straight into ints through CLI11, and on its own that parser reads "010" as octal and "0x…" as hex. The operator station solved this with its own `dezimal()` validator, which trims the text, accepts a sign, rejects anything that is not a plain decimal whole number, and caps oversized values to the int range. I'm moving that validator into a shared `sprechstelle/dezimal.hpp` and attaching it as a transform on both options here. Keeping two copies would let the programs drift apart. The default server comes from the same settings header for the same reason.

The output problem is that `Anzeige` and `main` write to `std::cout` directly. When the IQ output is "-", the samples use standard output too, so the status lines, "angemeldet als …" and "Ende" end up inside the sample stream. I'll choose one stream in `main`: `std::cerr` when `a.iq_aus == "-"`, otherwise `std::cout`. That stream gets passed into `Anzeige` as a reference member `aus_`, and every operator-facing write in the class and in `main`, apart from the startup error message, goes through it. Passing the stream in is simpler than keeping a global switch, and it also lets a test capture the display in a string stream.

The time-limit message moves into `relais::TEXT_ZEITLIMIT` in the relais header, so the text exists in one place. In the normal mode `Anzeige` still prints it once, on the rising edge of `lage.abgeschnitten`. In quiet mode it no longer prints it, because that output should report it together with the other changes and in their order. That probably means `Relais` itself puts the message into the list that `meldungen_abholen()` returns. I still need to check that `Relais` really does this, or quiet mode loses the message entirely. The `abgeschnitten_` edge tracking stays as it is, so the normal mode still prints it only once per over.

Startup error handling also needs work. `netz::Knoten` is constructed after the try block, so a constructor that throws, for example on an address it cannot use, escapes `main` without a readable message. I'll hold it in a `std::unique_ptr` and build it inside the same try, next to the codec and the device. Then its failure prints `e.what()` and returns 1 like the others. `Knotenseite`, `Anzeige` and the final `schliessen()` then use it through the pointer.

The stop check changes too. A stop request while `geraet_oeffnen` blocks on a FIFO probably turns into an exception, which today is reported as an error with status 1. In the catch block I'll check `relais::stopp` first and return 0 in that case. The separate stop check after the try goes away. If a stop arrives right after a successful open, the program carries on into `betreiben`, which presumably notices `stopp` quickly, and then the usual shutdown path runs and prints "Ende". I'll need to confirm that the loop actually checks the flag before its first blocking read.

Tests should cover these points. "010" for `--kanal` must give 10. "0x10" must be rejected with the "keine ganze Zahl" message, and a value too large for an int must be capped rather than wrapped. With the IQ output set to "-", nothing but samples may reach standard output. In quiet mode the time-limit text must appear exactly once, in its place among the other messages. In the normal mode it must still appear once per cut-off over. An unusable reflector address must make the program exit with status 1 and a message, not abort.